Data labels on chart layers can be cut off at the image edge. When a scatter layer labels the newest price, that point sits at the far right and, when it is the highest value, near the top. A label anchored there with a left alignment and an offset runs past the right edge, and half of it rises above the top. Such labels should stay whole and readable inside the chart image. This matters most for live price markers, which always sit at that corner.

Right now Layer::paintLabels computes each label's anchor from the data point's pixel position. It hands that anchor to TextBox::paint, which takes the top-left corner from ChartText::topLeftFor using the alignment and the style's pos offset. Nothing checks the result against the image. A label style with Left alignment and setPos(5, 0) on the last bar starts right of the point and extends past the right border. When the point is near the top, the vertical centering pushes part of the box above row 0.

The cleanest fix is to let TextBox::paint take an optional rectangle to keep the box inside. After the normal placement, it clamps the top-left so the full box, including its margin, fits within that rectangle. The default is an invalid QRect, so every other caller behaves as it does now. I clamp to the far edge first and the near edge second, so a box larger than the bounds pins to the left and top.

Clamping to the plot area is tempting, but labels may legitimately sit in the margins. So the bound is the whole image. That is the FinanceChart's size when the layer belongs to one, otherwise the XYChart's own size. Clamping in paintLabels by hand would duplicate the box geometry that TextBox already computes, so the check belongs in TextBox.

The test should build a candle chart and put a scatter point on the last bar at the highest high, so its y is within 10 px of the top. It then labels the point with wide white text on a coloured box, aligned left and offset right. The assertions: the outer two columns and top two rows hold box colour but no white text pixels, and white text still appears in the top-right corner.